The window tests mostly call methods on the main window directly, so they never show that what a user does in the interface ends up in the document. For example, nothing checks that typing a new start value into a number label's property field changes the document, is written on save and appears on the printed pages. I want an end-to-end test that drives the window the way a user would: open a project, select the label, edit the field and print. That way a broken link between the UI and the document fails a test instead of reaching users.

Today the existing round-trip test opens a project by calling `window.abrirProyecto(path)` directly on `TFTallivero` and then compares what the window's document produces with what a standalone `Documento` produces. That covers loading. It does not cover the path from a widget edit back into the document. The window keeps its own `label_vector` of `MyLabel` widgets and a `labelSeleccionado` pointer. A property editor like `Edit3` updates the widget. Whether the value also reaches `documento().etiquetas()`, the project bytes and the printed output is exactly what could silently drift.

I want the tests to act through a small driver object rather than poking the window's methods one at a time. So I'm adding a `ConductorVentana` helper, built from the window and the test platform. It shows the window, opens a file, selects a label, sets a property on an editor widget and prints. The existing test switches to it for opening, so both tests load projects the same way. Poking `label->Desde` directly would be easier, but it would skip the signal path that actually matters.

The new test builds a minimal project: a 2-sheet A4 document on the test printer, with one `LabelNumero` label from 1 to 100, 3 digits and a known font. It saves the project, opens it through the driver and checks that exactly one label widget exists and that selecting it sets `labelSeleccionado`. Then it switches `PageControl1` to index 2, the label properties page, so the editor is live, and types "41" into `Edit3`. The assertions cover each layer in turn: the widget's `Desde` is 41, the document still has one label and that label's `data.Desde` is 41, and the serialized bytes contain "\nDesde=41\n". The surrounding newlines keep the match from hitting a longer key or value.

For printing, I read the text back from the PDF the test printer writes, which needs the `pdf_tools` header. With 2 sheets and a start of 41 at 3 digits, the pages should read "041" and "042". A print run advances the numbers per sheet, so I also check that afterwards the label's `Texto` is back to "041", the first sheet. Otherwise a print would leave the document showing the last page's number.